Today `cx index --exclude` and `cx check --exclude` take plain globs only. There is no way to read patterns from a file. There is no way to take a path back in after an earlier rule left it out, to match folders only, or to anchor a pattern to the top of the tree. The help also does not say how patterns are matched.

Users want gitignore-like exclude rules. They want to load rules from a file, including standard input, and mix file rules with command-line patterns, with the last matching rule winning. Bad patterns should be reported. `--help` should explain the rules and the exit statuses, and `-v` should work after the command name.

Right now the index and check commands each bind `--exclude` straight into a vector of strings on their options struct. That list is stored as "Excludes" and reused as globs. Nothing validates a pattern before the walk. Nothing can read patterns from a file. The order of rules has no meaning, because a path is skipped if any glob matches it. That rules out negation and "last match decides" semantics, which is what people coming from gitignore expect.

The matching itself belongs in a new rules type. In the header, `IndexOptions::excludes` and `CheckOptions::excludes` become `ExcludeRules`, with `AddPattern`, `AddFile`, `AddLine` and `Text()`. The settings code now stores rules under "ExcludeRules". When reading them back, it keeps them only if every line parses. `cx info` prints one `exclude` line per stored rule.

What this file has to solve is order. Once `--exclude` and `--exclude-from` are separate options, CLI11 fills two separate vectors, so the interleaving is lost. If I appended all patterns and then all files, `--exclude-from f --exclude '!x'` would behave the same as the reverse order, and that breaks "the last matching rule decides". CLI11 does record `parse_order()` on the subcommand, a list of option pointers, one entry per occurrence. So I walk that list with two cursors, one into the pattern vector and one into the file vector. Each time the pattern option appears I take the next pattern, and each time the file option appears I take the next file. I keep the cursor bounds checks so that a mismatch between the parse order and the vectors cannot index past the end.

I considered adding callbacks on each option that push into the rules as CLI11 parses. They would fire in order too. But a failure would then surface in the middle of parsing, before NamesGiven has checked the directory and container, and reporting errors through the CLI11 exception path would be awkward. Doing it afterwards in a helper, `ReadExcludes`, keeps the failure handling in line with the rest: `cxcli::Fail` with the pattern or file name, then return `kTrouble`. It also lets index and check share one function.

Help text matters here because the syntax is new. The index command gets a footer that lays out the rule forms: bare names, trailing slash, anchored paths, the wildcards, `**`, `!`, backslash escapes, and the file conventions. The type names PATTERN, FILE and GLOB make the usage line readable. The app footer lists the exit statuses, 0, 1, 2 and 130. `app.fallthrough()` lets `-v` be given after the subcommand name; subcommands added afterwards inherit it, so the call has to come before they are created. For check, rules given on the command line replace the snapshot's rules. Whether the check code treats an empty `ExcludeRules` as "use the snapshot's own" still needs a look.

Tests should pin down several things. Interleaved `--exclude` and `--exclude-from` must produce rules in argv order, for example a negation in a later file overriding an earlier pattern, and vice versa. A malformed pattern or an unreadable file must exit with status 2 and name the culprit. `--exclude-from -` must read standard input. The rules recorded in the container should come back through `cx info`. `cx index DIR C -v` should be accepted. Check with its own rules should override the stored ones.